The instrument window's drawing thread allocates and copies a full new image for every frame it draws, and the ECU streams changes many times a second. Drawing should stop producing a fresh image each frame, while the window still always ends on the latest state.

Today DrawFrame calls m_Panel.RenderFrame, which returns a new QImage made by copying m_Background, and hands that image to m_Deliver. Every frame therefore costs an image allocation and a detach copy. I will change RenderFrame to draw into a caller-supplied QImage instead. It keeps the existing pixels when the size and format already match the background, and it restores the background with one memcpy. The thread keeps two images in m_Frames and alternates between them with m_nNextFrame. The window shows one image while the thread draws the next, so the delivered image is not overwritten while it is on screen.

One image would not be enough. If the window still held it, QImage's implicit sharing would make bits() detach, so every frame would copy again. I also need to check the case where the receiver holds an image longer than one frame. There, bits() probably detaches, which is correct but slower. The header comment should say this.

Other changes: the panel tests use a small Render helper, and the benchmark reuses a single image. A test should confirm that reusing a dirty image still starts from the background, for example by rendering a lent frame after a full one.